The window-form test checks only that headings are 9.75 points and buttons 8.25 points. It says nothing about whether the text actually fits. On a machine with a different default font, labels, buttons and combo box entries can be clipped or spill past their window while the test still passes. I want the test to fail whenever any text does not fit inside its control and its window, with some slack for a slightly wider font. It should also pin down which font the run uses, so that results are reproducible instead of depending on the host's fonts.

Today the test opens each window from its button or menu item and checks the title, the focus, the grey boxes and the fixed border. It also checks that heading widgets are exactly 9.75 points and every QPushButton exactly 8.25. Those absolute sizes are only a proxy for "looks right". Nothing looks at whether a label's caption, a button's text or a combo box's items fit the geometry the form gives them. So the real complaint, clipped or overflowing text, slips through.

The first need is a fixed font. Text width depends entirely on the font that is resolved, so I assert up front that QApplication::font() resolves to Liberation Sans, with a message pointing at ui/fonts.conf. If fontconfig hands back something else, the run stops with that message instead of producing confusing width failures. Once the base font is fixed, I restate the size rules in relative terms. Headings should stand to the application font as 9.75 does to 8.25, compared with EXPECT_DOUBLE_EQ on the cross-multiplied values. Buttons should simply carry QApplication::font(). That keeps the documented ratio but no longer hard-codes a point size. Probably the application font setup elsewhere needs a look to make sure it really is 8.25-equivalent.

The fit check goes in a static helper that the test calls for every child widget of each opened window. It collects the control's "text" property with mnemonic ampersands stripped. For a QLineEdit whose parent is a QComboBox, it also collects every item of that combo. The reason is that the editable combo's text lives in its inner line edit, while the items are what the user will see there. The room is the contents rect minus a horizontal margin. The margin is none for labels, 2 for a combo's line edit, and the frame width plus 2 for every other control, which matches a line edit's own inner margin. That rect is then intersected with the parent's rect mapped into the control's coordinates, so text that fits the control but sticks out past the window still fails.

To leave headroom, I shrink the room's width to 100/105 of itself, which stands for a font 5 % wider. Word-wrapped labels get Qt::TextWordWrap in boundingRect, and for them the height is checked too. Single-line controls compare height as zero, so only width matters for them. Failure messages name the combo (not its inner edit) or the control, plus the text, so the offending widget is easy to find.

Edge cases need care. Widgets without a text property yield an empty string, which fits trivially. Controls with a null parent would break the intersection, but every child found under a window has a parent. Integer division on the width rounds down, which only makes the check slightly stricter.

The change adds the QComboBox include and updates the form struct's comment to say "the rest 8.25". Form files may need widening or font tweaks wherever the new check fails. Those fixes belong in the .ui files, not in loosening the test.